The decoder tests carry their own copies of small byte helpers: big-endian 32-bit reads, little-endian field writes, PNG and RIFF chunk builders, and a sparse temp file writer. Several test files each re-implement the same logic in slightly different forms, such as a `be32_at` returning `uint32_t` in one place and a `be32` returning `size_t` in another. I want these tests to rely on one shared set of test helpers so the code is not duplicated and cannot drift apart.

In this PNG decoder test file, a file-local `be32_at` reads a big-endian 32-bit value out of a byte vector. The PngSuite test uses it to pull the IHDR width and height, at offsets 16 and 20 of the first 24 bytes read, and compares them with what the decoder returns and what `probe_dimensions` reports. The same kind of reader also exists as `be32` in the AVIF/HEIF-side tests. The PNG and RIFF chunk builders and the BMP/WebP `put16`/`put32` writers are likewise spread across files. Each copy is small, but they differ in return type and in how they are named. I am moving them into shared headers under core/src/testing: a bytes header with `be32_at` and `set_le`, a chunks header with `png_chunk` and `riff_chunk`, and a streamed-file helper that the sparse-file test now derives from.

For this file I delete the local `be32_at`, include the bytes test support header, and call `testing::be32_at`. The explicit qualification matches the existing `testing::read_bytes` call and avoids ambiguity inside the anonymous namespace. The shared version probably keeps the same `uint32_t` result. That matters because `PixelSize` is brace-initialised from it, and a wider type would be a narrowing error. I still need to check that. Behaviour must not change, so the existing PngSuite assertions serve as the test: every image still decodes, the decoded and probed sizes match the header, and at least 160 images decode.